In the still-image format tests, the constant holding the fixtures script path is named `kFixtures`. That prefix style does not match the naming convention the project wants for this constant. Rename it so the test file reads consistently with the chosen style. The tests' behaviour must stay exactly the same.

The test file defines `kFixtures` from the `STILL_FIXTURES` macro. Two places build shell commands from it. The `still_formats::make` helper runs python3 with the fixtures script and a "make" subcommand. The PSNR helper calls `output_of` with a "psnr" subcommand, passing the raw BGRA snapshot, the picture's width and height, and the reference image. The only problem is the `k`-prefixed name, which does not fit the upper-case constant style wanted here. So this is a pure rename to `FIXTURES`. Its value and type stay as they are, and so does every command string built from it.

I keep it a plain rename and leave the command construction alone. The quoting around paths and the python3 invocation stay as they are, because changing them would mix in behaviour changes. The constant lives in an anonymous namespace, so it cannot be referenced outside this file. Both uses are in this file and both need updating. I should probably still grep the rest of the project for `kFixtures` to be sure nothing else relies on the name. No new test is needed, because the existing tests compiling and passing unchanged is the check.